When several model identifiers are checked in one run, each one should not go back to the network for the catalog and every Boot Camp distribution file. The catalog and its distribution files should be read once. Every later model should be tested against those same files. A malformed catalog, an unknown model or a model identifier that is not a valid regular expression should be reported as an error for that lookup, not end the run. Distribution files that could not be read should simply be passed over. This keeps multi-model runs fast and gives each model its own clear result.

The existing test is named MalformedCatalogsEndTheRun, but its body already expects bad catalogs to raise a CatalogError with a specific message. So the error is already an exception, not an exit. The name describes the old behaviour. I will rename it to MalformedCatalogsAreErrors. What is missing is a way to look up a second model without repeating the network work. The lookup probably fetches the catalog and each candidate's distribution file inside the per-model path, so every model pays for all the downloads again.

I want the state of a run to live in one place: a CatalogRun that records whether the catalog has been read, the Boot Camp products from bootCampProducts, and one FetchResult per product's distribution. scanCatalog then takes the HttpClient, the run and a model. When run.read is already set, it only matches the model against the stored bodies. I could instead memoize inside HttpClient by URL. But that hides the caching and makes the matching step hard to test on its own. Keeping it in an explicit run object lets a test build the state by hand and pass a bare HttpClient, with no network involved.

There are several edge cases. A distribution whose fetch failed, such as one carrying a 404 error, must be skipped quietly, with no output and no candidate. The model is treated as a regular expression, so an identifier like "(" must turn into a CatalogError that starts with "Model identifier '(' is not a valid regular expression: ". The regex library's own wording follows, so the test compares only that prefix. A model that matches nothing must raise "Couldn't find a Boot Camp ESD for model MacPro6,1." and print nothing. Each match prints the distribution URL and the list of supported models, in product order.

The test sets up three products whose second distribution is unread. It then checks three things. First, iMac18,1 finds 041-1 and 041-3 with their full model lists, version 6.1 is taken from the pkg-ref, and the exact stdout is produced. Second, MacPro6,1 gives the not-found error. Third, "(" gives the regex error prefix. Stdout is captured for every case, to pin down that errors produce no partial output. The callers that loop over several models will probably need to hold one CatalogRun across the loop, and that still needs a look.